The main window's setup of the payment grid holds everything that makes the grid look and behave as it does: the model, the dotted lines, selection and edit triggers, pixel scrolling, column headers and their widths, and the row-number header with its fixed height. None of that is the main window's business. The grid should set itself up in full when it is made, so that the main window only connects it to the editor, the undo history and its counters. The grid's look and behaviour must stay exactly as they are now.

Today Thlavni::RozvrhniTabulku gives m_grid its model and then configures it at length. It sets the dotted grid style, extended item selection, the edit triggers, per-pixel scrolling in both directions and no word wrap. It fixes the horizontal header as interactive, unmovable, without highlighting and with the last section stretched, and applies SirkySloupcu::Nastav. It attaches CislaRadku to the vertical header and gives that header fixed sections one font height plus 6 high. The grid's own constructor in MrizkaPlateb already calls setModel on the same table and sets up the context menu of the row numbers, so the grid's setup is split between two classes, and the window sets the model a second time.

I plan to move all of that configuration into the MrizkaPlateb constructor, straight after its existing setModel and before the row-number context menu. That file then includes CislaRadku and SirkySloupcu, and this one drops the CislaRadku include along with QHeaderView and QTableView, which it only needed for the setup. I could have kept a separate setup method on the grid for the window to call, but then the grid would still be half-built until someone remembered to call it. The constructor already holds the table reference that CislaRadku needs, so the move is natural. What stays in RozvrhniTabulku is wiring only: the EditorBunky delegate and its two signals, NastavHistorii, and the currentChanged connection on the selection model.

Order matters. SirkySloupcu::Nastav and the row height read the font metrics and the header sections, so they must run after setModel, and in the constructor they still do. The selection model exists once setModel has run, so the window's currentChanged connection still finds it. Passing `this` where `m_grid` was passed is the same object. The delegate is still set by the window after construction. It is probably worth checking that SirkySloupcu::Nastav takes the grid's type, or a QTableView, either way.

A test should build a MrizkaPlateb on its own and confirm the grid style, selection mode, edit triggers, the stretched and unmovable column header, and the fixed row height of one font height plus 6. It should then check that the main window still updates the counter when the current cell changes.